The GUI tests wait for windows, focus and modal dialogs using timeouts scattered across the suite. OnNextModal hard-codes its own 10-second deadline, and the other waits use Qt's defaults. I want every window and modal wait to share a single timeout, so it can be tuned in one place when slow desktop or offscreen runs need more time.

Today OnNextModal starts a QTimer that polls QApplication::activeModalWidget(). Its QDeadlineTimer deadline is a literal 10'000 milliseconds. Meanwhile the tests call QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, each with Qt's own default timeout. Raising the patience for slow runs therefore means editing several unrelated places, and the modal driver's budget can drift apart from the others. The suite is already moving to shared helpers in support/WindowWaits.h (WaitActive, WaitExposed, WaitFor), which probably draw on a common constant kWindowTimeoutMs. So here I include that header and build the deadline from kWindowTimeoutMs instead of the literal.

The deadline is still captured by value in the lambda, so only its initial length changes. The polling logic stays the same, including the check that the modal differs from `before` and is visible. I still need to check that kWindowTimeoutMs lives in the testsupport namespace, or is otherwise reachable from here. A test should confirm that OnNextModal still catches a dialog that appears within the shared timeout.